When a flash.geom Rectangle or Matrix is built with no arguments, it fills in its fields directly. A script that replaces Rectangle.prototype.setEmpty or Matrix.prototype.identity sees no effect on such new objects. The argumentless constructor should go through the object's own setEmpty or identity, whatever those are at that moment, so that movies overriding them behave as the player does. Built with arguments, the objects should still take the values given.

Today, given no arguments, rectCtor and matrixCtor write default numbers through setFields: 0 for x, y, width and height, and the identity values for a Matrix. Nothing else takes part, so a prototype method the movie has swapped out never runs. The fix is narrow. When c.count() is 0, each constructor calls callMethod on thisValue with setEmpty or identity and returns, leaving the object's fields to that method. When there are arguments, the existing setFields path stays as it is. I could have called the native setEmpty directly, but that misses the point: the lookup has to go through the object, so a replaced method decides what the fields become. That includes leaving them undefined. The edge case is a replacement that sets only some fields. Since the constructor writes nothing itself in that case, the other fields read undefined.

The test pins both sides down. With the stock prototypes, an empty rect prints as zeros and an empty matrix as identity. Then I install a native on each prototype that sets only y and b to 123, so the output shows y=123 with the rest undefined, and b=123 with the rest undefined. A final check confirms that a rect built with four arguments still takes them as given.